When the program dims a slider control while the operator is still dragging its knob, the drag ends at once: the knob drops out of the hand and later movements are lost. The program dims the control because it is applying the value just given. The operator should keep the knob until letting go, the last value dragged to should be the one that takes effect, and the slider should show as dimmed once released if it still is.

Today `sync` passes the control info straight to `applyCommon` and then calls `setDimmed(slider_, c.dimmed || !operable_)`. A dimmed control becomes a disabled QSlider, and disabling a slider lets go of a drag in progress. So a program that dims the control while it processes each value ends the operator's drag partway. My fix is to hold back dimming while `slider_->isSliderDown()` is true. I copy the info, set its `dimmed` to `(c.dimmed && !isSliderDown()) || !operable_`, and hand that copy to `applyCommon`. That replaces the separate `setDimmed` call, so the enabled state is set in one place. A control that is not operable stays disabled no matter what.

The dimming still has to take effect once the operator lets go. The `sliderReleased` handler already delivers `EVENT_COMMIT`. After that I read the control info again with `uir::controlInfo` and call `sync`, so a control that is still dimmed turns disabled then. A test should hold the knob down, dim the control, and check that the slider stays enabled and that a further move sets the model value (32 at maximum). It should then release the knob and see the slider disabled, and finally un-dim the control and see it enabled again.